The disk file system source, like several other sources, tests and benchmarks in the project, does not match what the project's formatter produces. Lines wrap narrower than the configured limit. A continuation in HoldFolder is misaligned. The file's own header sits among the other project includes instead of first. So every run of the formatter rewrites these files, and real edits arrive mixed with unrelated whitespace churn. The files should be brought in line with the formatter so a format check passes cleanly and later changes show only what they actually change. Behaviour must stay exactly as it is.

Right now disk_files.cc includes "host/disk_files.h" after the system headers, grouped with "host/path_text.h". Several statements are broken earlier than the formatter's line limit needs. ReadFully splits the read/pread ternary right after the equals sign. WriteNewFile puts the open flags on their own line. HoldFolder's second parameter is indented as though the function name were shorter than it is. None of this changes what the code does. It only means the files disagree with the formatter's current settings, so running the formatter produces a diff every time.

I want to apply the formatter, not hand-tune the layout, so the result is whatever the tool considers canonical and stays stable on later runs. That moves the file's own header to the top, as its main include, separated from the system headers by a blank line. A useful side effect is that disk_files.h now has to compile on its own, without relying on anything included before it. In ReadFully the ternary is only re-laid out, with both branches aligned under the condition. I need to make sure the read and pread calls, their arguments and the offset arithmetic are untouched. The OpenRetrying call in WriteNewFile keeps the same flags and the same executable-dependent mode.

The same pass has to run over the other files the formatter disagrees with: the file system base, the file-set journal code, the benchmarks and the file system tests. There it re-aligns trailing comments, rewraps calls and lambdas, and sorts includes alphabetically. Nothing here should change behaviour, but the file system tests also gain checks that a link to the fifo, and on disk a link to /dev/zero, are never opened. The tests should pass, and a second formatter run over these files should leave them untouched.